Amount fields show kopecks while being edited, yet they still accept a decimal point with up to two digits after it. A typed "12.5" is then taken as kopecks and gives the wrong sum. While editing, the field should accept digits only. A rouble amount with a point that is pasted in place of the field's whole text should go in as its kopecks. A paste that cannot go in entirely should change nothing.

Today CSumValidator accepts digits with at most one point and at most two digits after it. The focus handling in CFormBinding, though, converts the field to kopecks on focus in and back to roubles on focus out. A point typed while the field has the focus therefore gets read as kopecks when the field is formatted, so the stored amount is wrong. The validator should accept digits only, matching what the field shows while edited.

Rejecting the point outright would break a common case: pasting "12.50" copied from elsewhere. I will handle paste myself, both Ctrl+V and the context menu's Paste, instead of loosening the validator. Text with a point goes in only if it replaces the whole field and has one or two decimals; it is then converted with amountToKopecks. Plain digits paste as if typed. Nothing is truncated to fit maxLength. Opening the field's own menu moves focus to the popup, so focus out with PopupFocusReason must not reformat the field. The header comments for the validator and addAmountField need updating. Tests should cover each amount field for typed digits, a pasted whole amount in roubles, a partial paste that is refused, and the saved attribute in kopecks.